In ListModel, setting an item's key can end up filed under the wrong hash. This happens when the key is a string that shares its buffer with the key last passed to expectKey, but covers only part of that buffer, such as an item text held inside its own key. Lookups by that key then fail, and a lookup may return the wrong item. Each key must be found by its own characters.

Today setItemKey reuses m_expectedHash whenever the new key isSharedWith m_expectedKey. shareTextWithKey likewise treats text.isSharedWith(key) as "already sharing". Shared buffer, though, does not mean same characters. shareTextWithKey makes an item's text view the tail of its key's buffer, and the row texts from the engine will probably be cut from shared blocks too. So an item text like "Mat 7", viewing the end of the key "MMat 7", passes the sharing test against that key. If "MMat 7" was the expected key, the text used as another item's key gets the hash of "MMat 7". findKeySlot and itemIndex then miss it.

The fix compares what really matters: the same start pointer (constData) and the same size as m_expectedKey before taking the cached hash. Otherwise keyHash computes the hash. In shareTextWithKey, the "already shared" test becomes whether the text's data already sits at the key's tail. The test builds the text at run time, so it owns a buffer and actually gets shared. It expects that key, sets it on the first item, then sets the first item's text as the second item's key. It checks that itemIndex finds "Mat 7" at the second item and "MMat 7" at the first.